The dialog request structure is gaining another trailing member, and the convenience wrappers (`ShowDialog` with loose arguments, and `message`) build it with brace initialization that omits that member. I want these wrappers to keep producing the same dialogs, with the new data explicitly left empty, so the build stays free of missing-initializer warnings.

Both helpers currently fill a `DialogRequest` aggregate positionally with caption, text, icon, buttons, scopeChoice and currentAllowed, then forward it to the request-taking `ShowDialog`. `message` passes `ButtonsYes` with both flags false. Once the struct grows a seventh member, these six-element initializers still compile. The omitted member gets value-initialized, but compilers with missing-field-initializer warnings enabled will probably complain at each call site. That matters if warnings are treated as errors.

The smallest fix is to append an empty `{}` for the new member in both initializers. That spells out "nothing extra" without changing behaviour. I could instead give the member a default initializer in the struct. But depending on the language standard, that may affect aggregate status, and it would not obviously silence the warning. Explicit `{}` is clearer at the call sites. Other places that brace-initialize `DialogRequest` probably need the same treatment and still need a look. A test should confirm that both wrappers produce a request whose new member is empty, and that caption, buttons and flags come through unchanged.